The calculation tests build their expected money values from numeric literals, such as whole numbers and doubles like 866.6667 or 1481.48. A double cannot hold most decimal fractions exactly, so an expected value can depend on how a binary approximation is rounded into the money type's fixed decimal units. That is not the exact figure the legal calculation requires. We want every expected amount in the vacation, thirteenth-salary, salary and notice tests written as exact decimal text, so that each assertion states the precise value and cannot pass or fail because of floating-point noise.

In the vacation tests, expected amounts and inputs are written as calls like Amount(1200), Amount(600) and Amount(866.6667). The whole-number cases are harmless in themselves. The fractional ones pass through a double before they become money. Money here is a fixed-point count of units; Money::fromUnits(8666667) elsewhere stands for 866.6667, which is four decimal places. So 866.6667 as a double has to be rounded into a unit count, and the test is only correct if that rounding lands on the intended unit. That makes the expectation depend on conversion details rather than on the figure the calculation should produce.

I'll write every amount as a decimal string, for example Amount("866.6667"), Amount("1800") and Amount("1300"). The text form states the exact value, and its parsing is decimal, with no binary step in between. I'm converting the integer literals too, not only the fractional ones. That keeps one style throughout, and it probably lets the numeric Amount overload be narrowed or dropped later without these tests getting in the way. Building values with Money::fromUnits everywhere would also be exact, but it is much less readable in a test about currency than "1481.48".

This is not limited to the vacation file. The ClaimCase parameter table for the VacationClaim suite needs the same treatment, and so does the setVariableSalary call. The thirteenth-salary, salary and notice tests use Amount in the same way, including sums like Amount("1481.48") + Amount("987.65") and inputs passed to createCase, insertContract and setVariableSalary, so they change together. Values that are not money stay as they are. That includes the index factor 123.4567891 given to createCase and the 150.0 given to insertIndex; those are correction factors, not amounts.

No assertion changes its meaning: each string has the same decimal value as the literal it replaces. The things to confirm are that the string form parses both integer text and text with up to four fractional digits to the exact unit count, and that "0" compares equal to an empty total. After that the tests pin down the real contract. Vacation is corrected to the ten-thousandth (866.6667), thirteenth salary to the cent (866.67 and 987.65), and each stored base and due value equals its exact decimal.